Text that an animated cursor file stores, such as its author or comment, is in an unknown encoding. Files written by this format's own tools use Windows-1251, but tools on other systems write UTF-8. Today such UTF-8 text would show up garbled. Read the bytes as UTF-8 when they are valid UTF-8 and not plain ASCII, and as Windows-1251 otherwise.

The text helpers already have fromUtf8, which turns bytes that are not valid UTF-8 into escaped bytes (readableText later shows those as Windows-1251), and formats::fromWindows1251 for the code page. Stored INFO text gets neither choice made for it. I'll add fromStoredText. It decodes the bytes as UTF-8 and takes that result only if the output is shorter than the input, meaning some character used more than one byte, and if no character is an escaped byte (isEscapedByte). Anything else goes through fromWindows1251. Plain ASCII reads the same both ways. Trying Windows-1251 first wouldn't work, because every byte but 0x98 is valid in it.

The tests should pin the edge cases down. Proper UTF-8 Cyrillic decodes as UTF-8, and Windows-1251 Cyrillic as Windows-1251. ASCII and the empty string come through unchanged. Three cases must fall back to Windows-1251: valid UTF-8 followed by a stray 0xFF, an encoded surrogate, and the overlong C0 AF. ASCII mixed with a multibyte check mark stays UTF-8. The declaration goes in the header next to readableText.